Every music piece in a restaurant's chosen set is decoded fully into memory when the restaurant initializes, and each later piece is decoded the same way. Music should be read from its file as it plays, so the set stays at hand without holding whole decoded tracks in memory. While in this class, drop the accessors nobody uses and document what the overlay pass is for.

Right now `Initialize` fills `mMusicPieces` by calling `TSound::Get` with `kMusicType` for every piece. `GetNextMusicPiece` and the intro in `StartMusic` use the same call. That path decodes the whole ogg into PCM, so the comment "keeps the set loaded" is literally true: the vector pins decoded audio for the life of the room. I will switch those call sites to a streamed variant in the sound code. Its registry key differs from the decoded one only in the middle field, so a streamed and a decoded sound of the same file never share an entry. `mMusicPieces` still holds the `shared_ptr`s so the registry keeps returning the same objects, but they hold open files, not decoded audio. I'll reword its comment so nobody assumes the samples are resident.

Separately, `SelectedVariant`, `InUpgradeMode`, `BobOffset`, `FirstIsland` and `CurrentPlanet` look unused. I'll confirm each with a project-wide search before removing it. `SelectedVariant` also has an out-of-line body that has to go. The member fields behind the others probably stay, because the class uses them internally. `DrawOverlay` is an empty stub, and a comment should say that it runs after the floor, outside the turbulence shake, and that no room draws in it. A test should check that asking twice for the same streamed music path returns the same object, and that it is separate from a decoded request for that path.